Two problems with the tray panel. First, double-clicking the tray icon can open the panel and then close it right away. The second click takes focus away from the panel, and the panel treats that as the user clicking elsewhere. A double click should leave the panel open. Second, when the system palette changes, for example a switch between light and dark mode, the tray icon updates but the panel's window background keeps the old colour. It should follow the new palette.

In onActivated, a click that arrives within mouseDoubleClickInterval of openedByClick being started is already ignored, so a double click does not toggle the panel shut. The activeChanged handler in ensurePanel has no such guard. When the second click lands on the icon, the view loses activation, so the handler starts closedByFocusLoss and calls hidePanel. I want both places to use the same "just opened by a click" test, so I'm moving that expression into a const helper, withinDoubleClickOfOpening, and declaring it in the header. In the focus-loss handler, if the helper returns true, I call requestActivate on the view to take focus back and return without hiding. That path also skips closedByFocusLoss, which matters because starting it there would probably make the following click reopen the panel wrongly. One edge case: the helper is only true while openedByClick is valid, and onActivated invalidates openedByClick when a click closes the panel. A genuine focus loss after the interval still closes the panel as before.

For the palette, eventFilter already handles ApplicationPaletteChange on qGuiApp by calling updateIcon. I'm adding a call to set the view's colour to the palette's Window colour, guarded because the view is created lazily. Where ensurePanel first sets that colour still needs a look. Tests should check that the panel stays visible after a deactivation within the interval and hides after it. They should also check that the view's colour follows a palette change.